Every block handed to NetLink's buffered send is copied into the send buffer before the socket sees it, even when the socket would take it all at once. For a fleet's file blocks, that copy and the later wipe cost a tenth of the tool's CPU. Bytes the socket accepts straight away should skip the buffer. Only the leftover should wait, still in order. The buffer should grow only to the most that ever actually waited.

Today SendBuffered grows sendBuffer_ to fit pendingLength_ plus the new count, copies the whole hand-over in, and then calls OfferPending. So a 25000-byte block ends with a 25000-byte capacity even when nearly all of it goes out at once. When nothing is pending and socket_ is open, I'll offer the caller's bytes to layer_.Send directly. I'll clamp the result to between 0 and count, keep only the rest, and then call WatchWrites. If bytes are already pending, the new bytes must still queue behind them to keep the order, so that path stays copy-then-offer. I'll move the grow-and-append step into a helper, Keep, that both paths use. A failed send clamps to 0 and keeps everything.

The tests expected capacity to equal the block size, and that is no longer true. In the large-block drain test, capacity should equal what was pending right after the hand-over, and it should stay there once the peer drains it. The growth cases need rewriting too. A block taken at once keeps the 10000 default. A 2000-byte partial take grows capacity to exactly 23000. Later an 18-byte block queued behind 25000 pending bytes grows it to 25018, and it stays at that size.